Session status is kept as a free-form string today, so "Waiting", "WORKING", an empty string or any other misspelling silently ranks and counts as "the rest". Status should be a fixed set of waiting, working and idle. That makes sorting and counting unable to drift on spelling, while the JSON output stays the same.

At present `status_rank` takes a string_view and returns 0 only for exactly "waiting", 1 only for exactly "working", and 2 for anything else. `count_status` does a byte-for-byte string compare over every entry, ended ones included. The tests even pin down that "Waiting" or "waiting " fall into rank 2. That is a symptom of the field being a string rather than a real state. Session and subagent status, and apparently the agent field, are moving to enums, and this header's declarations have to follow. I could keep string overloads as shims, but that would keep the loose matching alive, so I'm switching the signatures to `SessionStatus` outright.

`status_rank` becomes a switch over Waiting, Working and Idle, with Idle falling through to 2. Serialization needs a name function so the JSON still says "working", "waiting" and "idle". Subagents get "running" and "done". `estimated_size` stops adding the lengths of the status and agent strings. The tests lose their odd-case rows, such as "Waiting", "" and "done". Instead they map names through a helper that fails loudly on an unknown name. The remaining tests pin down the three ranks, the snapshot order and the whole-table counts.